Some dialogs open with a title like "Cartivo Exit — Cartivo" and not just "Cartivo Exit". This happens because the application sets a display name, and Qt appends it to every window title except the main window's. Every window should show its caption exactly as set. The test suite should also catch any window whose title is not one of the application's known captions.

Today main() sets the application name, a display name of "Cartivo", quit-on-last-window-closed off, and the window icon. The test environment only sets quit-on-last-window-closed off. So tests run under a different identity than the real program, and the stray " — Cartivo" suffix never shows up in them. Dropping the display name fixes the suffix. I also want main and the tests to configure the application the same way, so I move that setup into one App::configureApplication() in ClientApplication and call it from both. A separate test-only copy would drift from main again.

In the global QtEnvironment I install a CaptionRecorder event filter on the QApplication. In TearDown I print every title it recorded and expect each one to satisfy isApplicationCaption. The filter comes off before the app is destroyed. A test can't easily read the suffix Qt adds at the window-system level, so a separate test checks the cause instead. With a probe application name set, the display name must equal that name, which means no explicit display name is set. The test then restores the name and checks it is still "CartivoCartApplication".